A footer text that is too long for its line does not fit on the page today. The footer is drawn as a single line, so a long text runs past the margin or over the page number that shares the line. The footer should wrap onto more lines, breaking between words. Chinese should break between any two characters, and a single word longer than the line should break between its letters. The page number keeps its own room on the line it shares. Nothing in the text may be lost or reordered. A short footer stays on one line.

Right now the footer band holds one line. When there is no page number, ComposeHeaderFooter gives the whole footer string to a single band line. When there is a number, the footer and the number are placed on one line with their own alignments. Nothing measures the footer against the width it actually has. A long footer, and the edit fields are going to take up to 259 bytes, simply overruns the line and can overlap the number.

I want the settings object to split the footer into lines before the plan is composed. Each line is measured with the font the band draws with, through the same TextMeasurer used for the extents. The last line shares the page number's line and the earlier ones stand above it, so the planner keeps one footer line and adds a list of lines above. The limit on each line depends on where the number sits. With footer and number at opposite sides, or both at the same place, the text gives up the number's width. A centred footer beside a right number has to stay clear on both sides, so it gives up that width twice. A centred number leaves the footer only the half of the line beside it. With no number the full width is available.

The number changes from page to page, and I don't want the wrap to shift with it. So I'll probably measure it as a fixed three-digit sample with two blanks around it. I could let ComposeHeaderFooter work out the room from the real formatted number instead, but that would make page 9 and page 10 wrap differently. Keeping the wrap in the settings also lets it be tested without a device.

The edge cases are these. Short text gives one line. A footer that isn't printed gives no lines. Chinese has no blanks, so it must break at any character boundary, and the break must fall on whole UTF-8 characters. A run of Latin letters wider than the line must still break rather than overflow. Breaking at a blank should drop only that blank, so that rejoining the lines with single spaces gives back the original text. MakeReportFrameLayout also needs the measurer, so its callers need a look.

The test uses a measurer where every character is 2 mm wide at a 4 mm font. That makes the 190 mm line hold 95 characters and the number take 5. Sixty five-character words then give exactly known line counts and widths for each placement: 4, 4, 9, 5, 4 and 4 lines. Each line must stay within its room, and the rejoined lines must equal the input. The test should also check that 100 Chinese characters split into 90 and the rest, and that 100 'W's split into 90 and 10.